The C++ sources are formatted inconsistently. Some functions sit on a single line with their body and others use full braces. Some long calls and string literals run past the line width the rest of the code keeps. The test-support helpers are an example of both. We want every source file in one uniform layout, so that reviews show real changes and not formatting noise. Behaviour must not change.

In the test-support file, the path helpers deliveredDatabase, sourceDir and binDir are each written as a one-line function, and so are ProgramDir::path, databasePath and file. The loop in sampleWeddingDir has its candidate list spread over three lines aligned under the opening brace. Other files use the same compact one-line form, for example pickerCaption, splashVersionText and compactTempPath. Elsewhere, long calls such as queryColumn, execSql and openRecordset run over the wrapping width. The cause is that the project applies no single formatter style. My approach is to run one formatting pass over the whole tree rather than edit files by hand. Hand edits would drift apart again, and a shared formatter configuration keeps the result reproducible.

The style I am applying never allows short functions on one line, so each of these bodies gets its own braces. It also fills long argument lists up to a single fixed column, which is why the initializer list in sampleWeddingDir is packed differently. The formatter also breaks some long string literals in the prompt texts into extra adjacent pieces. I need to check that adjacent literals still concatenate to exactly the same text, spaces included. No logic changes. The existing tests should pass unchanged, and building the project plus running the suite is enough to confirm that the pass only moved whitespace.